The seek test table in the MemoryStorage tests packs two cases onto each line with padding for alignment. The related sources squeeze switch cases and short bodies onto one line. I want one entry or statement per line, with no behaviour change, so the cases are easier to read and to diff.

The SeekTable test builds an array of cases. Each case holds a start position, an offset, an origin, an expected position and an expected state. Right now the entries sit two to a line, padded into columns. Adding or changing one case can shift the padding on a neighbouring case, so a small edit touches more lines than it needs to. The sibling sources have the same habit. The switches in seek64, buttonText and iconFlags put most labels and their bodies on one line, and the MemoryStorage destructor is a one-liner. Those are being broken out in the same pass, which probably means a formatter setting is changing.

I'll put each of the eight cases on its own line, in the same order and with the same values. That includes the odd origin value 7, which expects eGood, and the two eEnd cases. The loop body stays as it is. I won't hand-align columns, because that is exactly what makes later edits noisy. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing about the behaviour has moved.